TargetSizeFor does its work-area arithmetic in 32-bit ints. A work area whose edges sit near either end of the 32-bit range overflows there: it can wrap or trap. The target size should come out as a sensible bounded value for any rectangle.

Today the function subtracts a 10-pixel margin from each side in int32_t, then takes the min with the largest picture size. With Left at INT32_MIN and Right at INT32_MAX, or Right at INT32_MIN, those subtractions go outside int32_t. That is signed overflow. I do the same arithmetic in int64_t, where every such input fits. I take the min against the largest side, then clamp into the int32_t range before narrowing. I prefer widening over per-step overflow checks because it keeps the formula readable and exact. After the min, only the lower bound can actually be exceeded, but clamping both ends is cheap and clear.

A very wide area now gives the largest side, for example 3000. A reversed area such as Right at INT32_MIN saturates to INT32_MIN rather than wrapping. A negative side can therefore come back. The preparation code's check for a stored size of exactly zero should widen to non-positive, so such a size is treated as unknown. Tests should pin both extreme rectangles, with the height staying 780 for a Top of 0 and a Bottom of 800.